The camera simulator always paces frames as a real camera would. That makes tests and demos slow and tied to timing. I want to be able to ask for instant frame delivery through the simulator's environment settings, with OMTRIX_SIM_TIMING=instant. The current real-time pacing should stay the default, and any value the simulator does not understand should keep that default.

ReadSimSettings already reads one simulator environment variable after another: seeing, noise, the cap file and so on. When a value is not recognised, it reports it through ReportUnknown and leaves the default in place. I am adding OMTRIX_SIM_TIMING in the same style. "instant" sets a new boolean, SimSettings::instant. "real" is accepted explicitly and leaves the default. Anything else is reported and ignored. This follows the existing pattern, so it is better than some separate switch or a numeric speed factor. The simulator's frame loop still needs a look to make it honour the flag.

The table-driven test in ReadsEveryVariableAndKeepsDefaultsForUnknownValues should cover two cases. "instant" should give instant == true. An unknown value such as "fast" should give the defaults. The per-case comparison also has to check the instant field, so that a wrong default gets caught everywhere. A case for "real" mapping to defaults would be a reasonable addition.